When a client sends a few bytes and then closes, the server's IOHandler should still behave predictably over real loopback sockets. Bytes that arrived before the close must stay readable. The connection should report as connected until they are drained and closed afterwards. A long wait for more data should return at once. Further reads and writes should fail with the "Connection Closed Gracefully." error. Handlers that drain a request after the peer hangs up depend on this, and nothing checks it end to end.

The server-side peer-close contract on a TIOHandler involves several calls, and I want real sockets to pin all of them. CheckForData should pull pending bytes into the buffer and notice the close in the same pass. Connected should keep saying true while unread bytes remain, and say false only after they are consumed. A later CheckForData with a long timeout such as 10000 should return false right away rather than block. ReadByte and Write on the closed connection should raise TConnClosedGracefully. I have not confirmed that every call does this today. Whichever of them does not needs fixing in the IOHandler, and that code still needs a look.

Ordering is the hard part with real sockets. I open a TWsTestClient to a server started with StartOnLoopback, send "ab", and let the client go out of scope so it closes. Only then do I set a flag. OnExecute waits on that flag and sleeps briefly so the FIN has likely arrived before the first CheckForData. A checked flag keeps later OnExecute invocations from repeating the checks. Each observation is pushed into a results vector, and the main thread asserts on it only after Eventually sees checked and the server is stopped.

The test should assert the whole sequence in order with ElementsAre. It covers both bytes read back, the change from connected to closed, the immediate "none", and the exact exception text for both the read and the write. That way a regression at any step shows up where it happens.